The media watcher wakes up every 60 seconds even when no player is running, although nothing can change until a player arrives, and that arrival already ends the wait. It should sleep until a signal comes, and poll once a second only while a player is present.

Right now media_wait_ms returns 1000 when watch.players or watch.fetch is set, and 60'000 otherwise. When no player exists, a player's arrival is reported on the bus and wakes wait_for_media_signal, so the minute-long timeout does no useful work and only causes pointless wake-ups. I'll have it return -1 in that case, meaning wait without a timeout, and keep 1000 for the other case. The test WaitsLongOnlyWhileNoPlayerIsThere should then expect -1, and its comment should say the watcher sleeps until a signal.

The risk is the show_media setting. When it is off, nothing listens on the bus, so an endless wait would never end. In that case media_pass should drop the bus and clear players, and run_media_loop should wait on media_changes. To avoid a race, it reads that counter before the pass. Setting show_media must bump media_changes, and a settings test should check that it does.